The WebSocket layer's sources and its test support code have drifted away from one consistent formatting style. Include lists are out of order, with an async header in the middle of the websocket ones. Case labels are indented differently from file to file. Some lines are wrapped by hand where they fit on one line, and others run long. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and a formatter run by any contributor rewrites half the file. I want the code brought in line with the project's formatter settings, with no change in behaviour.

In the writer part of the connection code, the include block puts "async/completion.hpp" between "websocket/close_codes.hpp" and "websocket/fifo.hpp", so the list is not sorted. The switch in write_frame indents its case labels one level deeper than the switch keyword. The shutdown loop wraps its error-choosing ternary so that the broken_pipe branch sits far to the right. Frame::barrier has a case body of just one co_return, yet it spans two lines. None of this is wrong, but it is not what the formatter produces. The test support files show the same drift: headers out of order, empty catch blocks spread over two lines, short if statements broken before their body, and one-line functions written out as three.

The likely cause is that these files were written or edited without the formatter being run, or under older settings. The fix I want is not to restyle by hand. I want to run the configured formatter over the affected files and accept its output as it comes. Hand-tuning only some spots would leave the next formatter run with more to rewrite, which is the noise I am trying to remove. So the case labels move to the switch's indentation, the barrier case collapses onto one line, the ternary breaks before the question mark and the colon, and the includes sort alphabetically.

The main thing to check is that this stays purely cosmetic. Sorting includes is the one change that can affect compilation. If a header quietly depends on something an earlier include brought in, moving "async/completion.hpp" to the top, or "websocket/websocket.hpp" to the bottom of the test's list, could break the build or change which overloads are visible. I still need to confirm that each moved header compiles on its own. The same goes for the cstdio and condition_variable swap in the test file. Inside write_frame the control flow does not move. The close path still flushes the write-behind buffer, ends the connection, completes the frame, and then runs async_close with the wire reason, in the same order.

Some of the formatter's output looks odd. In the test helper it writes "std::move (*waiting)(ready)" with a space. It also splits run_until calls so that the arguments, starting with ioc_, begin on their own line. These are known quirks of how the formatter treats a call on a parenthesised expression and lambda arguments. Both forms mean exactly the same thing to the compiler, so I will leave them alone rather than fight the tool with local off/on markers. Markers like that would only bring back the inconsistency.

Nothing else should need to change by hand. The other files touched are the blocking client template, the raw client used for masking, and the layer tests. They get the same formatter pass so the whole area is consistent at once, instead of being fixed piece by piece as people happen to edit it.

For verification, the existing tests are the right guard, since the behaviour must not change. I will build both the plain and TLS client instantiations and run the layer suite over both transports. The include reordering is what could catch at compile time, so a clean build in each configuration matters most. To keep this from drifting again, a formatting check that fails when the formatter would change a file would pin the style down. Whether the project already has such a check still needs a look.